The script-turn benchmark reports only how a turn with 1000 monsters compares to one with 100. That ratio mixes the turn's fixed cost with the per-monster cost, so it cannot tell whether each monster's script turn stays constant as the crowd grows. We want a per-monster slope with the fixed part of the turn taken out, plus a zero-monster data point, so that superlinear growth shows up clearly.

Right now this file times script turns on the open 48 x 28 hall with 10 to 1000 monsters. Its ratio benchmark hands the work to the shared helper in bench/turn_ratio.h, which prints thousand_over_hundred. The header comment still mentions the program benchmark's goal of at most 3. The shared helper now also runs blocks with no monsters and works out per_monster_1000_over_100, which is (t(N) − t(0)) / N at 1000 divided by the same at 100, with a goal of at most 1.15. If the Turns type has no workMicros(), the helper uses the whole turn's thread CPU. These script-only turns draw nothing, so the whole turn is the right measure here. I don't need an update/draw split like the one the program benchmark adds.

So this file needs two changes. The comment should describe the new slope and its goal, and drop the old "at most 3" reference to the program benchmark, since that goal moved to the slope. The sweep should gain Arg(0), so the per-count series includes the empty-hall baseline that the slope subtracts. I still need to check that place(0) and turn() work correctly on an empty hall, so the zero block doesn't set moved to false and abort. A run should show the slope counter and a sensible none_work_us.